If the ads manager is closed while a save is still waiting on the store, a save that has a push notification attached goes on to send the campaign on behalf of a screen that no longer exists. That can crash or misbehave. The save and its campaign should still finish, the delivery should be recorded, and no message should be shown for the closed manager. The screen underneath should stay as it is.

Right now `save` holds a `QPointer` named `self` and checks it before `resetForm`. It does not check it before `co_await sendTargetedNotification(...)`, and that is a member coroutine. If the screen is destroyed during the store wait, that call runs with a dangling `this`. Inside it, a new `QPointer` is built from that dangling `this`, so the later `self && result.sent` check protects nothing. That check is what gates `showMessage`. I still want the campaign to go out after the screen closes, because the ad is already stored and was marked for a push. So I won't skip the call when `self` is null. Instead, I'll make `sendTargetedNotification` a static coroutine that takes the caller's `QPointer` as its first parameter. The only place that needs the screen is the closing message, and it will go through `self->showMessage` after the null check. Being static also means the compiler rejects any hidden use of members. The delivery-recording step in the `try` block still needs a look to confirm it only uses the ad and the store.

The header has to change its declaration and include `QPointer`. A test should close the manager while the store call is held, then cover both outcomes. If the store answers, one ad is stored, one notification is sent, and `notificationSent` is true. If it fails, nothing is stored or sent. In both cases no message text should appear and the base widget should remain current.